The per-frame game logic (message delivery, entering a game, one game frame, one title frame, one loop pass) and the quit and texturing flags all live in the executable's main-loop file. So record/replay code and tests have to reach into the program's top-level loop to drive a frame. That loop also pulls in command-line options and window setup. Everything else sits under one broad "app" folder with no clear layering. I want the frame-driving logic usable without the main loop, and input, game rules and run recording grouped by their role. Behaviour, including replays, must not change.

Today the main-loop file defines `quitRequested` and `texturingEnabled`. It also holds `deliverMessage`, `enterGame`, `runGameFrame`, `updateTitleFrame` and `gameLoopPass`, next to `startSoundOrExit`, `runTitleLoop` and `runGameLoop`. The recorded-run code includes `app/main_loop.h` to reach `deliverMessage` and friends, and the tests do the same. The root problem is that replay is a lower-level concern than the program's loop, yet it depends on it. I could leave the functions where they are and only trim headers, but that keeps the upward dependency. Instead I move those five functions and the two globals, unchanged, into a game-frame module under `run/`. The main loop keeps only the window, sound and loop code that drives them.

The bodies must move byte for byte. `enterGame` seeds `std::srand` there rather than at start-up so the skipped title cannot shift draws. `runGameFrame` checks Escape first but still draws, updates and ends the input frame. `gameLoopPass` records and delivers a message and returns, or records the frame clock before running a frame. Any reordering would break existing journals.

Other things change with this. Input and press latches move to `input/`, while director, frame timer, game update and game reset move to `rules/`. Recorded run and state summary move to `run/`. Every includer needs updating. `openRunJournal` should take the record and replay paths as plain strings instead of `RunOptions`, so `run/` no longer needs `app/command_line.h`. `resetGameState` in its new `rules/` home should stop touching `runOptions`, the recorded run, the player profile and the title-screen flags. Those belong to a program-level reset under `app/`, and the tests should call that instead. The main-loop file probably still needs the input, latch, timer and recorded-run headers for `runGameLoop` and `waitForRecordedTime`, which I need to confirm as I trim its includes.

Tests should pin down that nothing observable moved. A flight recorded from a fresh program state should replay to the same summary. A title that quits should leave a journal that replays to the start, and `quitOnTitle` should still set `quitRequested` on `beginReplay`. A bad journal should still fail with its one-line message before any window opens.